Writing and verifying stamped units is slow: every pass recomputes each unit's checksum over the whole unit, even though only the small header changes between passes. Stamping on the hot path should cost about as much as writing the headers. The bytes written must stay exactly the same, and failure reports must still show the correct expected data.

Today, when units are stamped, each stamp writes a fresh header and then computes the unit's checksum over the whole unit. The body after the header is the pattern, and it sits at the same place in the buffer every pass. So a unit's body contributes the same amount to its CRC every time. Because the CRC is linear, the checksum can be built from the header's run, carried past the body by a table, XORed with the body's stored CRC. That work can be done once, when the worker settles its pattern. KeepPatternChecksum is the right place: it already copies the buffer into m_reference when there is one, and stores the pattern CRC while the buffer holds pure pattern. So I prepare the stamper there when m_bStamped is set. If Prepare fails for lack of memory, I deliberately ignore the result and let stamping fall back to the full checksum. That keeps the cost of allocation failure to speed only.

RecordDataFailure rebuilds the expected buffer from the reference copy through StampForWrite. Presumably StampForWrite is headed for the prepared stamper's fast path. I would rather this rare diagnostic path not depend on the stamper's state, so it calls StampUnits directly, guarded by m_bStamped. Reports then stay correct even when preparation failed. A test should pin down that the quick stamp gives the same bytes as StampUnits over a span several buffers long, for both unit sizes. It should also check that the match check accepts an exact buffer and rejects a flipped byte and a wrong pass.